When a list on screen scrolls by a line or two, the terminal output redraws nearly every row, even though most of the content is only one row higher or lower than before. Over slow links this makes scrolling visibly sluggish and sends far more bytes than needed. The renderer should notice when a block of rows has moved up or down together and have the terminal shift those lines itself. Only the rows that really changed should then be drawn. This should happen only when it clearly saves output. The program's own scroll region must be left as it was.

Today, once the screen is known, Render compares each cell of Want with shown_ and emits every cell that differs. That works well for scattered edits. It does badly when a list scrolls: every row's contents move one position, so almost every cell differs and the whole block is sent again. The terminal can do this cheaply by setting a scroll region and feeding lines. That path is never tried because the diff only compares row y with shown row y.

I'll add a pass, ScrollShown, that runs before the cell diff whenever the screen is already known. It first counts how many cells of each Want row already match the same shown row. If fewer than three rows differ, it returns at once. For each shift k from -3 to 3 except zero, it works out the gain for every row: matches against shown row y+k minus the current matches. If the source falls off the screen, the gain is a -kCols penalty. The rows that scroll in are new blank rows, so I also count, per Want row, how many cells a blank in the current background would already get right. Prefix sums over both arrays let me score every top..bot region in constant time. That keeps the search to a few passes of rows squared per shift instead of re-matching rows for each region. A candidate is only taken if it beats 48 cells. The scroll sequence itself costs about 20 bytes, and a small margin avoids churn for marginal wins.

To carry out the scroll I set the pen first. New lines probably come in with the current background, and I want shown_ to match what the terminal really shows. For an upward shift I set the region to bestTop..bestBot, put the cursor on the bottom row and send that many line feeds. For a downward shift I put the cursor on the top row and send that many reverse indexes. I then move the rows in shown_ the same way and fill the vacated rows with blanks in blankAttr. After that, the ordinary cell diff draws only what still differs. I chose a region plus line feeds over insert/delete line. Both need the region to limit the bottom edge, and the line-feed form is simple and widely supported.

Edge cases need care. The program may have its own scroll region set, so afterwards I restore RegionTop/RegionBot. If that region is the full screen I send the short reset form. Setting the region homes the cursor, so I must set curX_ and curY_ to 1. Otherwise GoTo would trust a stale cursor position. Homing is probably absolute only with origin mode off; that assumption needs a look. A region must be at least shift+1 rows tall, so bot starts at top+shift. The blank attribute falls back to kDefaultAttr when pen_ is negative, meaning unknown.

Other changes: the class declaration needs the new private member, and Render calls the pass only in the known branch. The first full clear stays as it is.

A test should shift a filled screen up by one row inside a block and check the output. It should contain the region set, the cursor move and a single line feed, then the region restored, then only the new bottom row. The same check should cover a downward shift with reverse index. After each render, shown_ must equal Want. A change to one or two rows must emit no scroll. A nondefault program region must be restored exactly rather than reset.